The command-line tool's `verify` and `dump` commands pick the file form from the first four bytes. A binary setup file with a damaged magic is therefore treated as XML and reported as ERROR_CHECKSUM, which sends users looking in the wrong place. A damaged binary file should instead report the binary form's ERROR_FORMAT. XML files, including ones that begin with a UTF-8 byte order mark and blank space, should still be recognised as XML.

Right now `looksBinary` reads four bytes, builds a little-endian word from them, and compares it with `VxSetupFile::Magic`. Anything that fails the comparison falls to XML, and that includes a short read. So a binary file with one flipped bit in its magic gets opened as XML. The XML path probably then fails against its side file and reports ERROR_CHECKSUM, which names the wrong problem. The default is backwards. Binary has a precise signature, and XML has a cheap, loose one: the document starts with '<'. So I will test for XML and send everything else to the binary reader, which can then say that the magic is wrong. I will rename the helper `looksXml` and flip the ternary in `main`.

The check reads up to 512 bytes, wraps them in a `std::string_view` sized by `gcount()`, and strips a leading EF BB BF. It then skips spaces, tabs, CR and LF and checks that the first remaining byte is '<'. A file that is empty, unreadable or all blanks has no such byte, so it goes to the binary reader. A missing file still ends in whatever `open` reports. A file whose prefix is blank for all 512 bytes would also count as binary, and I accept that. `starts_with` needs C++20 and the `<string_view>` include. Tests should cover a binary file with its first byte altered, which should give ERROR_FORMAT. They should also cover an XML copy prefixed with a BOM, a space and a newline, which should still be read as XML and give ERROR_CHECKSUM, since its side file no longer matches.